Code that looks up widgets on the animation text panel spells each object name as a separate string literal, such as "continue_effects_box" in the plugin-names test. If the panel ever renames a widget, these lookups quietly find nothing. The panel's object names should be defined once and shared by everyone who looks them up.

Right now the plugin-names test finds the motion list with findChild<QComboBox *> using a hand-typed QStringLiteral("continue_effects_box"). The form that builds the panel names that combo box with its own literal, and the effect hints look it up with their own literal too, while the editor tests do the same for other panel widgets. Each copy can drift away from the others. A typo or a rename on one side does not fail to compile. findChild just returns null. Here QVERIFY(motions) would at least catch it, but the message would not say why.

I'm moving the panel's names into one shared header of char constants under Ro::RNodeAnimationText::PanelObjectName. The form, EffectHints and the tests all include it. In this test I wrap the constant in QLatin1String, the same way attribute keys are already passed to the node. The lookup's behaviour stays the same. Only the spelling now comes from a single place. The existing QVERIFY on the combo box plus the item comparison still pin the behaviour down.